When the sound server is stopped but still running, not gone, requests and connection attempts to it wait forever. I want each of them to fail within a bounded time with a clear "does not answer (it may be hung)" reason. After that, later calls should fail at once, and reconnecting should work once the server runs again.

In SoundServer::connect, a failed subscription is reported as "refuses change notifications" with the context's error text. In list_sources, a failed listing is blamed on a broken connection once context_alive says the context is no longer ready. A hung server never finishes the operation, so pulse.finish waits indefinitely. I'm giving the wait in the loop layer a monotonic deadline and having it mark the loop unresponsive. context_alive then treats an unresponsive loop as dead, so later get_volume, set_volume and select calls fail right away. shut_down clears the flag, so a fresh connect can succeed.

In this file, list_sources has to check pulse.unresponsive() before the existing checks, and connect has to check it when it picks the failure text. Otherwise the "broke" or "refuses" text with a stale pa error would be shown. The deadline has to use the monotonic clock rather than wall time. The test should freeze the server and expect list_sources to fail with the "does not answer" prefix and connected() to be false. Then the other calls fail, a second SoundServer's connect fails with the same prefix, and after thaw a reconnect lists "sine" again.